Both dimensioning windows carry their own copy of the climate-change increase handling: the tick that shows or hides the percentage box, the "choose a station first" guard, the reset when another rain-gauge station is picked, and the range check on the typed percentage. The copies are already drifting. Any fix has to be made twice and can easily miss one window. I want this behaviour to live in one place so both windows act alike. Each window must keep its own out-of-range message and its own fallback value, and what users see must not change.

Today each window works through its climate controls by hand. In the `Dimenz` window these are `Choice2`, `CheckBox1`, `TextCtrl17` and `StaticText11`. Picking a station in `srazkomerna_stanice_Select` refills the rainfall, clears the tick and hides the box and its label. `Klima_zmena_Check` shows an error box if no station is selected. On tick it saves the local rainfall from `TextCtrl1`, shows the box and writes "15". On untick it hides them and writes the saved rainfall back. `klimazmena_text_enter` classifies the percentage against `rules().climate`. If it is out of range, it shows "Zadaná hodnota je mimo uvažovaný rozsah." and resets the box to "0". `Dimenzovani` does the same with `Choice3`, `CheckBox1`, `TextCtrl32` and `StaticText58`. Its message is "Zadaná hodnota je mimo povolený rozsah" and its fallback is "15". On untick it refills the grid instead of restoring a single value.

The cause is plain duplication. The windows already share site input through `slq::SiteControls` and the measures panel through `slq::MeasureControls`. So I'll add a third member of that kind, `slq::ClimateControls`, declared in both headers. It holds the four controls, and each constructor fills it next to `m_site`. It offers three operations. `dropIncrease` clears the tick and hides the box and label. `followTick` runs the station guard and the show/hide, writes "15" on tick, and takes two callbacks for what happens on tick and untick. `readPercent` reads the box, classifies it, reports and writes the fallback when out of range, and returns a kind plus the factor.

I considered passing just a flag for "restore rainfall" versus "refill the grid". Callbacks are better because the two windows really differ there. `Dimenz` saves `mistni_udaj_srazky` on tick and restores it on untick. `Dimenzovani` does nothing on tick and calls `vypln_grid_srazky` on untick. The message and the fallback text stay parameters of `readPercent`, because the two windows disagree on both and users see them.

Now the edge cases. The station guard must still return before touching the controls. The saved rainfall in `Dimenz` must still be captured at the moment of the tick, so the increase always starts from it and is never applied twice. Once `readPercent` has reported an out-of-range value and written the fallback, the handlers should only return. They must not apply anything, and they must not show a second message. In `Dimenz`, the `None` case still writes the unraised local rainfall, and `Apply` uses `percent.factor` instead of recomputing `climateFactor`. In `Dimenzovani`, `raiseByPercentage` still refills the grid first and multiplies only on `Apply`. I'm dropping the private `climateIncreaseInForce` helper and writing its condition inline in `OnGrid2CellChange`. That keeps the header free of a one-line method and leaves the logic unchanged.

While touching both windows I'll also shorten `OnCheckListBox1Toggled` to `slq::followMeasureTicks(*this)`. The lambda that switched `zapni_tlacitko`/`vypni_tlacitko` is identical in both windows. For this to work, `MeasureControls` needs an overload that takes the window and reaches `CheckListBox1`, `poradi_opatreni` and the two button methods. That probably means a template or friend access, which still needs a look. The new header has to be included in both sources and both headers.

Tests should pin down the following. Ticking with no station selected shows the error and leaves the box hidden. Ticking shows the box with "15". Unticking restores the saved rainfall in `Dimenz` and refills the grid in `Dimenzovani`. A station change clears the tick and hides the box. An out-of-range percentage gives each window's own message and fallback ("0" versus "15") and applies no factor. An in-range value returns the same factor as before.